Saving a document today injects failures only at the single write call, and the save logic (temporary file, symlink following, retrying short writes) lives privately inside the string list. That leaves most of a save untestable. A disk that fails at open, sync, rename, ownership or attribute copying cannot be simulated. The save should leave the user's original file intact whatever step fails, including for hard-linked files and files in read-only folders. Tests, including the save fuzzer, should be able to fail any file-system step to check this.

Right now TCodeEditStringList has its own static write hook, SetWriteFunction, along with a private writeAll that retries short writes and EINTR, plus dirOf, baseOf and resolveSaveTarget for following symlinks. The fuzzer's injectedWrite goes through that hook, returning half-sized writes up to shortUntil and then ENOSPC or EIO at failAt. The unit test's failingWrite uses it too, running out of a byte budget. Only write() can be faked, so a failure in fsync, rename, chown or xattr copying is never exercised. Those are also the steps that decide whether a rename-over is even the right strategy.

I'm moving the whole safe-save routine into a shared platform module, SafeWrite. Every syscall there goes through a virtual TFileSystem, and SetFileSystem installs a replacement, with nullptr restoring the real one. That beats adding one function pointer per call: a test overrides only the methods it cares about and inherits the real ones for everything else. BufferedWriter::flush calls WriteAllTo, and the string list's local helpers, its hook and its writeError lambda all go. The header comment on SaveTextFile now points to the new mechanism.

The fuzzer's InjectedWrites and the unit test's FailingWrites subclass TFileSystem and override only Write, keeping their counters and budget as globals. Both tests have to put nullptr back after the try block, as they do now. The invariants stay the same: reaching failAt must raise EFCreateError, a raised save must leave the original bytes, and no temporary file may be left behind. Once these pass, the next step is probably tests that fail the other TFileSystem methods.